The circulation and local-lift plots, both in the analysis window and in the results, only handle a load that keeps one sign along the whole span. The span axis sits at the bottom of the band, or at the top when the largest value is negative. With wash-in or washout, for example a root at -1 degree and the outer sections at +1, +2 and +3 relative to it, the part of the curve on the other side of the axis runs out of the band and is cut off. Loads that change sign should be drawn completely inside the band, on both sides of the axis, with correctly signed tick labels and no overlapping text.

Today `CirculationLift` picks one direction for the whole plot. It takes `ScaleOfCurve` of gamma and ca, and `g.below` decides whether the span axis sits at 0 or at -80. Each curve is then scaled so that its largest magnitude fills 80 pixels on that one side. The curves are clipped to the rectangle from -90 to 15, which is the band between the axes' ends. That works when every station has the same sign. With a mixed load, the stations whose sign is opposite to the largest magnitude are drawn past the axis and out of the band, and the clip cuts them off. The tick labels also only count in one direction from the axis, so nothing labels the other side.

The same routine exists twice. The extended lifting-line file has `CirculationLift(Plot&, const EtlSolver&, double gammaLabelX)`. The lifting-line file has `CirculationLift(Plot&, const LltSolver&)`. They differ in the gamma label format, the ETL one using "%2.4f" with a "%2.3f" fallback when the canvas edge leaves no room, in the label's x limit, -37 against -33, and in how the curves are drawn. Fixing the sign handling twice would invite drift, so I'll move it into one shared painter, `luvo::PaintCirculationLift`. It takes the span, the stations y, gamma and ca, plus a small options value for the label formats and x. The ETL plot passes {"%2.4f", "%2.3f", -37}, and the LLT plots pass defaults that should reproduce their current labels. Both files then include the new header instead of `CurveScale.h`.

There are several edge cases. An all-negative load must still put the axis at the top of the band, so the existing negative-lift layout holds. A mixed load needs the axis inside the band, with both the positive and the negative parts between -90 and 15, negative tick labels below the axis and positive ones above. A zero maximum must still leave the curve out instead of dividing by zero, as the ETL lambda does now. The span labels placed by `PlaceCirculationSpanLabels` must not collide with tick labels once the axis sits in the middle.

For the test in this file, I'll replace `NegativeLiftIsDrawnBelowTheAxis` with a table of three wings. The first is the old -10 degree case. The second is wash-in, with angleA -1 and B, C, D at 1, 2, 3. The third is the reverse washout. Each solve first asserts the premise: the minimum of gamma over stations 1 to 51 is below zero, and for the mixed wings the maximum is above zero. Otherwise a solver change could quietly turn the test into a one-sign case.

Each of the two plots, analysis and results, gets painted into a `RecordingPainter` and rendered into a 320 by 230 image. The old inline pixel and label checks (green below the axis, no red or green above it, eight negative labels) only made sense for the one-sided layout. I'll move the band check into a shared `ExpectLoadInsideTheBand` in the test support. The LLT tests can probably then use the same assertions. It returns where it found the axis, so for the purely negative wing I can still pin the axis at `origin.y - 80`.

The `CrowdedTexts` check stays limited to the analysis plot at (40, 120), as before. Each rendering is also saved as a tour image named after the wing and the plot, so the layouts can be looked at.